On the Summary page, every check box in the value column gets one shared width: that of the widest check box label on the whole page. A single long label, in any group, therefore pushes the values of every group to the right. Groups whose labels are all short end up with a wide empty gap and less room for their values, which matters when values are long or the window is narrow. Within a group the values should still line up. Each group should be sized by its own labels, so that short-labelled groups give their values more room.

Today alignCheckColumn makes one pass over all text::kRowCount rows and finds the largest getPreferredWidth among their check boxes. A second pass then calls setFixedWidth with that one width on every row's holder. The value column therefore lines up across the whole Summary page, and the widest label anywhere on the page sets the indent for every group. That is the cause: the alignment covers the page when it only needs to cover each group.

The groups are already described by kGroups, each entry carrying a title id and the inclusive row range first..last. buildSummaryPage uses that same table to put rows into each group's body, so it defines which rows share a visual box. I will loop over kGroups in alignCheckColumn and run the same max-then-set pass within each range, with widest starting at zero for each group. I could hard-code the row ranges or add a group index to each row, but that would duplicate what kGroups already holds and could drift out of sync. Reusing the table keeps building and alignment consistent. The ranges are inclusive, so the loops must use <= on g.last, as the building loop does.

I am also renaming RowSpec and GroupSpec to RowDef and GroupDef, and the local spec in buildRow to def. The behaviour there does not change. The rename only keeps the names consistent now that the group table is used in a second place. Every use in this file has to follow the rename: kRows, kGroups, buildRow and the range-for in buildSummaryPage.

On edge cases: a row that is in no group would no longer get a fixed width. The static_assert only checks that kRows has text::kRowCount entries; it says nothing about coverage by kGroups. Going by the range listing, the groups probably cover every row, but I should confirm that, since a missed row would leave its holder unsized. Rows that have a comma check or a choice combo are unaffected, because only the holder holding the main check is sized. alignCheckColumn is probably called again after a language change, since afterLanguageChange sits nearby and label widths change with the language. Because widest is reset inside each group's loop, a relayout recomputes per-group widths from scratch and nothing carries over from an earlier language.

A test should check that within one group all holders have equal width, equal to that group's widest preferred check width. It should also check that a group whose labels are all shorter than the longest label on the page gets a narrower holder than the group containing that label. Running the assertions after switching language would confirm the per-group widths are recomputed. A screenshot of the scrolled end of the Summary page would help judge the lower groups by eye.